Today every saved mail message is copied into the mail box and kept there. A host that does its own delivery has no way to take each message as it is saved. Such a host wants each deposited message handed to it at save time. That message should then not pile up in the mail box, and it should not leave open notes or memory blocks behind. Clearing the host's delivery should bring back the old keeping behaviour, so existing callers see no difference.

Right now SaveNote calls detail::DepositMessage whenever the note belongs to a mail box. DepositMessage makes a copy of the note with CopyNote and records it in state.deposited, replacing any earlier copy of the same message through depositedCopies. After that, SaveNote goes on to commit the note into db->stored like any other save. Nothing lets a host intercept that flow, so every message stays in MailBoxMessages().

I will keep a host-set delivery callback in PlatformState and add SetMailDelivery to set it. When the callback is set, DepositMessage still makes the copy, passes it to the callback and then releases it. The release has to happen on the exception path too, or a throwing host leaks a note. I copy the callback into a local before calling it, because the host may replace it from inside the call. SaveNote should also return early in this case, so the mail box database does not store the message as well. I could have kept the copy and let the host read MailBoxMessages. That leaves the host to clean up, though, and the whole point is that handed-on mail is gone.

The test pins down several things. Both subjects reach the callback in order. MailBoxMessages() stays empty. OpenNoteCount of the message's database is zero after each close, and CallerBlockCount returns to where it started, so nothing leaks. Finally, clearing the callback with an empty value restores keeping, so one message lands in the box and the callback is not called again.